Data-entry windows each handle unsaved changes on close in their own way. A save that fails can leave a window that refuses to close, or one that closes and silently drops the user's edits. I want one shared close check: save the data, show any error, and decide sensibly whether the window may close.

Today, ApplyAndReopen posts updates and reopens the query. It can ask about the current record, and it returns false when the user chooses Cancel. It throws on a database error. Each form wraps this on its own at close time, so behaviour probably differs from form to form, and that needs a look. I'll add a helper beside ApplyAndReopen. If the query is not Active, there was no database and nothing to save, so it returns true. Otherwise it asks only when the state is Edit or Insert, offers Cancel, and passes the result through.

When ApplyAndReopen throws, the helper shows ExceptionText through Messages::ShowError. It allows the close only if the caller opted in and nothing would be lost, meaning no UpdatesPending and not editing. Some windows should never let go after an error, which is why this is a flag and not fixed behaviour. I check the editing state again after the failure because the attempt may have changed it.

The header needs a declaration, and each form's close handler should switch over to the helper. Tests should cover:
- an inactive query returns true;
- a Cancel answer returns false;
- a thrown error with pending updates returns false even when the flag is set;
- a thrown error with a clean query returns the flag.